If the host process unloads the communication library while links are still open, the link's worker threads are left running code that is about to be unmapped. Teardown also cannot run from inside the unload, because it has to wait for those threads to end. An unload with open links should leave the library loaded until the links are closed or cleaned up, so that nothing crashes or deadlocks.

Today HandleRegistry::Open creates a UsbLink whose read, send and assemble workers run code of this library. HandleRegistry::Destroy tears the link down and deletes it. Nothing keeps the module loaded while a link is open. If the process frees the library with links open, teardown has two bad options. It can wait for the threads inside the unload, which deadlocks because an ending thread needs the loader lock held there. Or it can skip the wait, and the threads then run unmapped code.

I will give every open link its own reference on the module. I get the reference with GetModuleHandleExA using FROM_ADDRESS on a function in this file, wrap it in a Library, and store it through UsbLink::HoldLibraryPin right after the link is created successfully. In Destroy I take the pin out before Teardown and let it go only after delete. The caller of CommClose or CommCleanup still holds its own reference, so releasing this one cannot unload the code that is running. A failed Open has no pin to release. UsbLink needs a Library member and the two accessors. Tests should check that repeated open and close cycles leak no handles, and that a board hanging up during disconnect is closed only once.